Screens and lookups build their SELECTs as raw strings, and each one repeats the `WITH(NOLOCK)` hint and its own join and order syntax. The constructor that opens the constants screen (TfrmSabitler) reads FTEFATURASIRA that way. These queries should be written in one consistent, structured form so the hint and the shape are decided in one place rather than copied into every call.

The TfrmSabitler constructor closes dm_.AQEFaturaSira and sets its SQL to a literal "SELECT * FROM FTEFATURASIRA WITH(NOLOCK)". Then it reopens it and AQSabit. The same pattern, a star select with a hand-typed NOLOCK, is repeated in invoice, receipt, file-transfer and lookup code. I'm moving all of these to a Select description passed to setSql. Here it only needs `.from` naming the table, because there is no filter, ordering or column list. Columns default to all. The NOLOCK hint should then come from the builder and not from each caller, which is why I'm not just cleaning up the string in place.

This file only needs to include platform/Select.h and replace the literal. The close/open sequence stays as it is. A test should check that the rendered SQL for a bare `.from` matches the old text, so that all rows and columns are still read with the same hint. That has to be confirmed against what Select actually emits, whitespace included.